The random-event tester for the test-taking window misses two kinds of breakage. On the question screen it never checks that the visible answer panel matches the current question's type. It also never checks that the panel shows the answer held in the store: the tick boxes drawn from the marks, and the typed text while answering. It also never closes the window, so it cannot catch a switched display being restored twice, or not at all, on exit. A broken first screen aborts the whole process instead of being reported with its trace like any other failure.

Today `Monkey::run` calls `startEpisode()` whenever an episode's budget runs out. That throws the old form and desktop away with `form_.reset()` and builds fresh ones, so the old window is never closed. `startEpisode` is void, and if its opening `check(before, 0)` fails it calls `qFatal` with the failure text. That kills the run instead of letting `run` return through `failure()` like every other broken invariant. At the end of the loop `run` simply returns an empty string. `check` covers screens, counts, review mode, answer changes and result scores. It says nothing about what the question screen actually displays.

I want two new invariants, and I'll add both to the list in the class comment. The first is that the question screen shows the panel for the question's type and the answer in the store. I'll map `store.questionType[currentQuestion]` to one panel. Single and multi choice map to `MultiPanel`, yes/no to `YesNoPanel`, the two order types to `orderpanel`, and `KWORD` through `KMULTIENTRYMULTI` to `SinglePanel`. I'll require exactly that one of the four to be shown and the rest hidden. An unrecognised type is skipped rather than flagged. I'll only run this when `screen == "QuestionPanel"` and there is no range error, because a range error probably means the current question can't be trusted as an index.

For the answer I compare pixels rather than some internal flag, since what matters is what the user sees. Each answer box's `surface()` must equal what `DrawButton` draws with `iticks` for that mark. Marks other than 0 and 1 aren't compared, because I don't know what picture they should give. On the single-entry panel, `singleenter`'s text must equal `store.userText`, but only outside review mode. While reviewing, the box presumably shows something other than the typed answer. Drawing a reference tick box on every event would be wasteful. So I'll draw each size-and-mark combination once into a scratch `ImageControl` and keep it in a `QMap` keyed by size and mark.

The second invariant is about closing. I'll add `endEpisode`, which returns nothing if there is no form yet, so the very first episode is unaffected. Otherwise it records the dialog count, calls `form_->close()`, and fails if closing popped up a dialog. Then it inspects `desktop_->display.modes`. An empty list means the display was never switched. Anything else must be exactly 800x600 followed by the saved `savedScreenWidth` x `savedScreenHeight`. That is one switch and one restore, whether Quit already restored the display or the close did. A double restore after Quit shows up as an extra entry and is reported with the count and the saved size.

`run` will call `endEpisode` before each `startEpisode`, and once more after the loop so the last window is closed too. Both results go through `failure()`. `startEpisode` becomes `QString` and returns its check result, so a bad opening screen is reported with the trace instead of aborting the process. The header needs the new declarations, the cache member and the comment lines. I should look at whether anything else calls `startEpisode` expecting void.

A test should pin down a few things. A question screen with the wrong panel visible must fail. A tick box drawn for the wrong mark must fail. Typed text that differs from `userText` while answering must fail, but not in review mode. For closing, a run where the display is switched and Quit then closing restores it twice must fail. A run that never switches, or switches and restores once, must pass. The first episode must not try to close a missing form.